When a check or repair runs on a database whose disk is full or failing, its periodic saves can be refused. The refused changes are undone, yet the run still counts them as repaired and may even say "No errors found". Refused saves should stop the run and be reported clearly, both in the program and in the command-line tool. Otherwise users believe a damaged database was fixed.

In CheckDocuments the document walk calls mainHold and pdbHold to checkpoint every so often. After the loop ends it resets pdbHold and returns progress.Visible(). Nothing looks at whether those commits worked. The holds keep an error(), and a failed commit rolls back everything since the last save. The walk keeps going anyway and repairs more rows that are also thrown away. Analyse then sees an empty Documents list and reports "No errors found". So I break out of the loop as soon as either hold reports an error, since every later repair would be refused too. Then I call finish() on both holds, because the final commit can fail as well. Each failure goes to a shared recorder, NoteSaveFailure. It logs the failure and keeps the first message in m_sSaveError on the window state. For the pdb, I only note the failure while m_AdoCnPdb is still connected, since dataSource() needs a live connection.

CheckDocuments then returns false whenever a save error is stored. Analyse must not show the "No errors found" box in that case. The same pattern is needed in AnalyseLinkTo and in the multipage routines. The check command and the CLI clear the field first, then show the error and exit with an operational status. A test should simulate a refused commit partway through the walk. It should confirm that the walk stops, the first error is the one kept, the success message is not shown, and the CLI exits with ExitOperational.